Any .tga frame that the fast reader does not take, whether grey, colour-mapped, 16-bit or damaged, goes to ImageMagick. The library picks its coder by content, so a damaged Targa can be read as some other format, and ImageMagick also misreads grey with alpha. Every Targa file should be read by our own reader. A Targa that cannot be read should be refused, not handed on.

Today ReadFrameInto calls ReadPlainTarga, which returns a bool. On false, and also when it throws because the buffer could not be had, the code falls through to ReadFrameImage. False means many things: the file is not a plain Targa, or it is cut short, missing or too large. So a broken .tga still reaches the library, and the library may decode it with whatever coder its bytes resemble. A bool cannot separate "not ours" from "ours but bad". I am widening the reader to every Targa layout and having it return three outcomes. Only "not named .tga or no Targa header" should fall through to the library. The other two outcomes either fill the frame or return kOpenFailed.

The case that concerns me is an allocation failure. The old comment let the library report it, but that would send a Targa file back to the library. It now returns kOpenFailed, and image is reset on both failure paths. The size check against the header has to happen before any frame-sized reservation. A fuzzer should pin down that the video and matte reads agree, that buffers are exactly width × height × 4 bytes, and that the matte is the video's alpha.